When the tool picks a pipe from a catalogue, the reported "calculations" count shows it evaluates more catalogue entries than it needs to. The search should reach the same pipe and neighbour with fewer hydraulic calculations, so batch runs over large catalogues cost less.

Today the catalogue search reports four calculations for each of the single-pipe case and the two rows of the CatalogueBatch PipeColumnGivesTheBore test. These cases select GGG DN 125 and DN 250, or the PE 100 case where the neighbour exceeds the 5 m/km gradient limit. The chosen bore, the neighbour and its hv,r/L value are already right. The extra work probably comes from how the search starts or steps: it likely evaluates an entry whose result it already has, or begins far from the answer, and each evaluation adds to the counter. I want to remove that wasted evaluation inside the existing search rather than cache results elsewhere, so the counter still means "hydraulic evaluations actually done".

The result must not change. Pipe, neighbour name, inner diameter, gradient and neighbour_quantity stay exactly as before. Only the calculations field drops: to 3 for the first two cases, and to 2 for the DN 250 row, which presumably lands closer to the starting point. I still need to check the edge cases where the answer is the first or last catalogue entry, so the search does not skip evaluating a needed neighbour. The tests should pin both the unchanged selection and the new lower counts.